The hand-picture generator only draws two kinds of hand for each side: fingers spread as in a relaxed open hand, and fingers held together. We also need pictures of a hand with the fingers stretched wide apart, for both the left and the right hand, so that images are available for all three hand shapes. The new pictures should look like the existing ones: the same style, a thumb that opens out further to match, and their own tilt, skin tone, background and random seed so that they do not all look alike.

Right now a hand's shape is set by a single `spread` flag in `HandSpec`. `fingers(bool spread)` returns one set of four finger descriptions for a spread hand and a different set for a closed one. `thumbPath(bool spread, ...)` uses the same flag to pick the two angles of the bent thumb: -46 and -30 degrees when spread, -20 and -8 when closed. `paintHand` passes `spec.spread` to both. The `Specs` table has four entries: left and right, each spread and closed. A flag can only describe two shapes, so a third pose can't fit in it.

I could add a second bool such as `wide` alongside `spread`, but that allows a meaningless combination (wide but not spread), and every place that reads the shape would have to check two fields. An enum makes the three poses mutually exclusive and reads clearly in the spec table, so I'm replacing the bool with `enum class Pose { Closed, Spread, Wide }`. A single closed-to-wide spread value would give finer control, but the finger tables are hand-tuned lists, not something computed from one number. Three named poses fit how the data already works.

For the wide pose I keep the finger bases, lengths and widths the same as in the spread table and change only the angles. Index goes to -27, middle to -4, ring to 15, little to 36, against -13, -1 and 9 for the first three spread fingers. The fingers then fan out from the same knuckles, and the union with `palmPath()` still joins cleanly. The thumb gets -56 and -40, ten degrees past the spread values in each segment, so it opens out along with the fingers. Because the thumb angles are nested conditionals, the closed case still falls through to -20 and -8. I should check that this matches the `fingers` function, where Closed also falls through to the original closed table.

Edge cases to check: at 36 degrees the little finger leans much further, and its tip may reach the picture edge. At 27 degrees the index finger may run into the thumb. The `tilt` values of 2.0 and -1.5 are small, and the axis offset is 0.0, which should help. I'll still look at the output to make sure nothing is clipped. Mirroring for the right hand is done by the sign of the x-scale in `toPic`, so Wide needs no special handling there.

Besides the signatures and the call sites in `paintHand`, every existing entry in `Specs` has to switch from true/false to `Pose::Spread` or `Pose::Closed`, keeping the same mapping. I'm adding two entries, "RightWide.jpg" and "LeftWide.jpg", with their own skin colours, backgrounds and seeds (53 and 67), so each picture's speckle and shading is distinct. Anything else that reads `spread` from `HandSpec`, probably only in this file, needs a look. The same goes for anything that lists the output filenames, such as a resource list or the code that consumes these pictures.

A test should confirm that the four existing images still come out the same for the same seed, since their parameters are only re-expressed. It should also confirm that both wide images are produced, and that the united hand path of each wide image stays inside the picture bounds. A simple check that the wide index and little finger angles are further out than the spread ones would stop the poses from being swapped by mistake.